In a table sorted by a text column, a value holding a tab does not land in the same place every time. Stored text is padded with spaces, and a tab weighs less than a space, so "а" followed by a tab should sort before plain "а". The order must be the same whether the sort is built from existing rows, a row is appended while sorted, or a row is edited while sorted.

Text columns are stored padded with spaces. In a byte-wise view a tab (0x09) sits below the padding space, so "а\tб" comes before "а", and "а" comes before "аб". If the comparison trims the padding first, plain "а" becomes a prefix of "а\tб" and sorts ahead of it, which reverses the order. My guess is that the two ways of placing rows disagree here. One is building the view when sortBy runs. The other is inserting a row appended or posted while the table is sorted. The text tests now check only russianSortKey and no longer call compareRussian. That suggests a single rule: compare the padded values through russianSortKey on every path, instead of keeping two comparisons that drift apart.

The edge cases follow from the padding. "а\t" is stored as "а\t" plus spaces, so it sorts ahead of "а\tб" and of "а". "а\tа" sorts after "а\t", because "а" outweighs the space that pads the shorter value, but it still sorts ahead of plain "а". The test should pin all three routes in SortView. First, a sort over existing rows gives 3, 2, 1. Second, an appended "а\t" lands first, giving 4, 3, 2, 1. Third, a fresh table sorted before the tab row exists takes the appended row at the front. After that, editing record 1 to "а\tа" must move it between the two, giving 3, 1, 2. The first table is closed and its files removed before the second one is created.